In the organiser's folder tree, deep folders and long folder names are cut off at the panel's edge and cannot be read. The tree should scroll sideways so any name can be seen in full, and selecting a node should bring its icon and the start of its name into view. List rows should each stay on one line, with their texts lined up whether or not a row has an icon. Results too wide for their space should be shortened in the middle rather than cut off at the end.

FolderTree is a QTreeWidget with one column, and its header stretches that column to the viewport's width. A node eight levels deep with a long name overflows that width, and nothing scrolls to show the rest. I'll turn off stretchLastSection and set the section to ResizeToContents, so the column grows to its widest visible name and the horizontal scrollbar appears as needed, scrolling per pixel. scrollToItem alone only scrolls vertically in a sensible way, so a new showNode first scrolls to the item. If the item's left edge is off screen, or there is no room left for the icon plus a couple of characters, it sets the horizontal bar so the name starts just past one indentation, which keeps the branch mark visible when the width allows.

For lists, an OneLineRowDelegate swaps CR, LF, CRLF and the Unicode line and paragraph separators in the text for a blank and always reserves the decoration area at the view's iconSize. That keeps rows one line tall and their texts aligned. fitToWidth elides in the middle, so a number keeps its sign and exponent. Tests should build eight levels, check the deepest row's rect fits icon plus text, check the scrollbar maximum is above zero, and check the start is visible. They should also check that clicking the root returns to the left edge. Existing click helpers need to click near the start of the name, not the centre.